When choosing a record in a master edit screen loads nothing, because the connection was lost or another workstation deleted or renamed the record, the screen keeps showing the previous record's description and fields under the newly chosen key. That is misleading. Those fields should empty, with the options back to how the screen opened. A record found gone should also leave a list that no read filled. After "914" the record is read again and any typed entries are kept. This should happen silently, since the box already said nothing was saved, and a lost connection at that point must not count as the record being gone.

Today, when `RetrieveDetail` finds nothing, it clears `loadedId_` and `picture_`, stops tracking, turns off Update and Delete, calls `detailNotFound()`, and shows `MsgNotFound` when the read ran. It does not touch what is on screen. The other key box and every field of the record loaded before stay visible under the key just chosen. Nothing can be saved, but the user reads a record that is not there. In `pick`, a load that finds the record gone leads to `ReadListAgain(cbo)`. When the list was never filled by a read, for example an id handed over by a list screen, the gone entry probably stays in the box to be chosen again.

I want one place that empties the screen whenever nothing is loaded, so I'm adding `showNoRecord(kind)` and calling it from `RetrieveDetail`'s not-found branch. It blanks the edit text of the box the key was not chosen from. It then goes through the window's own widgets and clears each one by type: check boxes off, `DateBox` cleared, line edits and text edits emptied, combos set to no item, grids emptied with `clearRows`. Some widgets have to survive. The key rows added by `addKeyRow`, `cboOrgan`, `cboID` and `cboDescription` stay. So does anything nested inside a combo or a `Grid`, because a combo's own line edit or a grid's editors are not fields of the record, and clearing them would erase the list items or the typed key. Widgets whose `window()` is not this one are skipped.

Radio buttons cannot just be unchecked, because a group with no option set is not a state the screen ever starts in. In `finishSetup` I record each option's checked state in `openingOptions_` and restore it later. Auto-exclusivity is turned off briefly around each restore so that unchecking is allowed.

For the gone record in `pick`, I only drop the entry when `ReadListAgain` did not refill the list, the connection is not lost (`IsConnectionLost(gLastState)`), and there is a current index. Removing it on a lost connection would lose a record that still exists.

`reloadStored` currently checks `loadedId_.isEmpty()` to decide the record is gone. A lost connection also clears `loadedId_`, so a failed reread wrongly drops the kept entries and reinitialises the screen. I'm adding `foundGone_`, reset at the start of `RetrieveDetail` and set only when the read ran and found nothing, and exposing it as `recordFoundGone()`. The same reload keeps the typed entries without the "142"/"143" hint, since the 914 box already told the user. `keepTyped` gets a `tell` flag, passed on to `KeptEntries::keep`. On the other side, `KeptEntries::find` now needs the record's name so the "dropped" hint can name it. That name is `loadedId_`, or an empty string while adding, which selects the new-entries wording. Cancel now runs under a `CancelWatch`. `GridDetail` gets the same `find` and `CancelWatch` treatment.

Tests should cover several cases. Choosing a record that was deleted elsewhere empties the other box and the fields, restores the radio options, keeps `cboOrgan`, and removes the id from a list filled without a read. A load on a lost connection empties the fields but keeps the list entry and reports not gone. After a 914 reload, the kept entries say nothing when dropped, and a lost connection during that reload keeps them for the next load.